Three things go wrong when a render is cut short. If the terminal it prints to hangs up without a SIGHUP being delivered, for example because the terminal is not the run's controlling terminal, its writes start failing. The run then ends with a write error instead of ending the way a hang-up ends it.

If a signal arrives while the run is emptying a folder that still holds an earlier run's files, those files are left behind, and nothing says so or says what will clear them.

A change the run makes at the moment a signal arrives may survive the interruption.

Today the interrupt tests cover a signal sent to the run. They check the exit status, and they check that the last line on standard error is exactly `LastLine(name)` when the run need not wait for the pipe. When standard output fails, the stream wrapper records the first `errno` and raises SIGPIPE only for EPIPE on a closed pipe. `CheckStandardOutput` also lets only EPIPE pass. A terminal that is nobody's controlling terminal does not get SIGHUP when its master side closes; writes to it simply fail. The run then probably prints "cannot write standard output" and exits with a status. I want such a run to end by SIGHUP, as it would if the kernel had sent the signal.

The fix goes where write failures are already seen. After a failed write, and in `CheckStandardOutput`, I call a helper `EndsByHangUp(fd, error)` that decides whether the descriptor is a terminal that hung up and, if so, sends SIGHUP. Ignoring the error or printing a message would be easier, but it would leave the exit status wrong. Once SIGHUP has been sent this way, `WaitForTheSignalsEnd` must also park the main thread, not only when `g_ending` is set. Otherwise `main` returning would exit with the status of a step that failed only because its output went away. `Fail` should also stay quiet once a signal is taken, so the run's last line really is last. One edge case: a hang-up is only waited for if SIGHUP is being handled, so the helper needs to know that.

The second need concerns a write folder that holds an earlier run's files being emptied. If the interruption comes mid-way, I do not try to finish removing them inside the signal step, because that could take unbounded time against the one-second bound. Instead the registry keeps such folders as a third kind, set aside under a `.quickrender.tmp-` name and left in place. The last line then says ", but for an earlier run's files left in <folder>, which the next run that writes into <write path> removes". The next run's first temporary file in that write path has to sweep the set-aside folder away.

The third concern is a race between a change and the signal step. `BeforeRemoval` undoes a registered change under `g_undoing`. `UndoneOnInterrupt::Make` must look at `g_ending` under that same lock. Then a change made before the step is undone by it, and one attempted after is not made at all, and `Make` answers false.

For tests, I extend the existing signal test. In the rows that start with old files, the set-aside folder must exist and be non-empty, and the expected last line gains the clause naming it. A `files::CreateTemporary` in the write folder afterwards must remove it. A new hang-up test opens a pty with `O_NOCTTY` and starts the runner with output on the terminal, and standard error either on the terminal or on a pipe. It reads until "Opened " appears, then closes the master unread, since a 5000-quad document prints more than a terminal holds. It expects termination by SIGHUP within ten seconds and, in the pipe row, exactly `LastLine("SIGHUP")` on the pipe.

The ordering test forks a child because `BeforeRemoval` sets standard output and error aside. The child calls the two steps in each order on one thread and reports through a pipe: "made 0, answered 0, undone 0" when the signal comes first, and "made 1, answered 1, undone 1" otherwise.